The device type and serial number of the device on screen are still read from loose globals in the communication namespace. Editors, tabs, dialogs, the CLI and the tests each reach for them directly. I want all of these to read that state from one connection object for the screen's device. Then the screen's device state has a single owner instead of scattered mutable globals.

Right now the transmitters tab's layOutTable asks editorKindFor(communication::currentDeviceType) which editor kind to use. The same global is read in many other places: the transmitter dialog, the alarm notification line, getTransmittersLength, connectedListedDevice (which also reads serialNumber), the sites dialog, the CLI edit code and a fuzzer. All of them depend on link/communication.h. The state the screen's device needs is going to live on a connection object reached through screenConnection(), so each of these readers has to follow.

Here I swap the include for device/screen_connection.h plus link/connection.h and read screenConnection().currentDeviceType. I prefer this to keeping a compatibility global that forwards to the new object, because a forwarding global would keep two names for one piece of state. The null-kind handling in layOutTable stays the same. Tests that set the device type, such as the page-size cases and the settings fixtures, must assign through screenConnection() too. Otherwise they would set state the code no longer reads. The site report test should still confirm that making a report leaves the screen's device type and serial alone.